When writes to the PulseAudio output stop for a while, for example because a local file's decoder falls behind and the output waits for it, the server's buffer runs dry. The playback timeline keeps assuming continuous playback, so the reported position can drift after the gap. Position reporting should stay correct across such pauses.

Today PulseOutput::Write hands each block to pa_simple_write, or sleeps in real time when there is no device. It then calls timeline_.Report with the running written_ count and the queued amount. Report has no way to know whether the previous write ended long ago. That gap is now more likely, because the stream feed's Pull can wait for a slow decoder. When the gap exceeds the server's buffer, the server has drained and refills before it plays again. The timeline's mapping from written frames to clock time is then stale.

I will remember the clock time at which each Write returns in lastWriteEnd_, starting at -1 so the first write counts as a restart. At the start of Write, before the blocking write, I compare Now() minus that time against kTargetLatencyMs in seconds, using a strict greater-than. The result goes to Report as an extra argument. I hoist the clock reference out of the no-device branch so both paths use it. Report's signature and its handling of the flag in the timeline still need a look. Tests should pin down three cases: the first write reports a restart, a gap just under the latency does not, and one beyond it does. They should cover both the device path and the sleeping path.